Everything in `pedsim::stats` sits in one namespace. That includes the pedigree data model and reader (Pedigree, AnimalIndex, ReadingRules, read_pedigree, the unknown marker, NameTable, the text helpers) and the relationship calculations (inbreeding by paths, mean coancestry, generation grouping, the carried-forward coancestry matrix). Because of this, the trait simulator and the benchmarks have to reach into "stats" just to hold a pedigree. We want the pedigree model and the relationship computations under their own namespaces, with `stats` keeping only the summary statistics. Every caller, including the tests, should compile and behave exactly as before.

Today this test file pulls Pedigree, read_pedigree and ReadingRules from `pedsim::stats` through using-declarations. It calls inbreeding_by_paths, group_by_generation, has_discrete_generations, mean_coancestry_by_products, coancestry_carried_forward and most_families with full `pedsim::stats::` qualification. It spells AnimalIndex as `pedsim::stats::AnimalIndex` in two tests. Alongside these it uses FounderRule, equivalent_generations, effective_founders and count_half_founders, which are summary statistics proper.

The cause is only a naming one. The pedigree reader and the kinship machinery have grown into separate concerns, and other code such as the traits output writer depends on the pedigree types without needing any statistics. I am moving the declarations into `pedsim::pedigree` and `pedsim::relationship`, so every qualified use has to follow. I could leave using-declarations or namespace aliases in `stats` to re-export the old names. That would hide the boundary I am trying to draw and let new code keep reaching through `stats`. I would rather update the callers directly. The headers in `stats` that still take pedigree types, such as the effective_ancestors declaration, get explicit `pedigree::` qualification instead of relying on lookup.

In this file the using-declarations for Pedigree, read_pedigree and ReadingRules become `pedsim::pedigree::` ones. FounderRule stays imported from `stats`, and the using-block order is adjusted to keep it sorted. The relationship calls switch to `pedsim::relationship::`. equivalent_generations, effective_founders and count_half_founders stay in `stats`. The AnimalIndex vectors passed to effective_founders become `pedsim::pedigree::AnimalIndex`. I have to be careful about which function belongs where, because a wrong guess fails to compile rather than misbehaving. most_families goes with the carried-forward method, so it belongs in relationship. The header-inclusion list probably needs a look too, if the declarations now live in differently named headers.

Other places have to change the same way. These are the both-methods helper in the relationship tests, the reader tests (NameTable, unknown, ReadingRules), the traits output code (append_cells, append_number, number_text, Sex), the tabular-relationship test, and the reader benchmarks that use read_input. Any header declaring stats functions over pedigree types must name `pedigree::` explicitly once those types leave the namespace. Anything I miss surfaces as a compile error, which makes the sweep self-checking.

No behaviour changes, so the existing assertions are the right pin. Reading unknown-parent labels must still give the same inbreeding for x and y and the same notes. Selfing must stay exact by both methods: the carried matrix present, the equivalent generations matching the index, and a single effective founder for the last animal. The half-founder count must stay 1, with 8/3 effective founders for the two-animal group. If all of these hold unchanged after the rename, the move is faithful.